Several lines in the board library code run well past the column limit the rest of the project keeps to. Among them are the candidate list in BoardLibraryCandidates, the ReadBoardFile signature and its early return on a parse fault, the skip test in ReadBoardLibrary's directory loop, and the fault pushed when the folder cannot be listed. Long lines like these are hard to read side by side and in review, and they make the formatter's output disagree with what is checked in. These lines should be rewrapped to the project's width. Nothing about how the program behaves should change.

The file works correctly today. BoardLibraryCandidates returns the installed and checkout folders next to the program file, normalized lexically. ReadBoardFile reads the whole file up to MaxBoardFileBytes and reports a read error with strerror. It then parses the text and turns a BoardFileError into a message through DescribeBoardFileError. ReadBoardLibrary walks the folder, skips entries with the wrong extension or a name IsLibraryBoardName rejects, collects boards and faults, and sorts both. The only problem is layout. Several statements sit on single lines much longer than the width the rest of the code follows, probably 100 columns judging by where the other files are being wrapped.

I'll apply the formatter's style and not hand-tune the breaks. The return list gets split after its first element. The function signature breaks after the first parameter, with the second aligned under it. The one-line ifs keep their single statement but move it onto the next indented line without braces, matching how the other short ifs in the codebase look once wrapped. I could add braces or reorder the logic, but that would mix behavioural-looking edits into a layout-only pass, so I leave the tokens exactly as they are. Only whitespace moves. The conditions, the order of candidates, the messages, and the sorting all stay as they are.

The same reflow has to happen in the other files that carry overlong lines. Those are the board file parser's Fault, CheckCell and Read* helpers, the listing and solve code's snprintf and Write calls, and the pentomino table and Placement comment in the solver. That way the whole tree matches one formatter run. Since nothing semantic changes, the existing tests should pass untouched. The useful check is that the build still succeeds and that running the formatter over the tree afterwards produces no further changes, which keeps the layout fixed going forward.